When several boards are driven at once, each on its own printer port, they all share the single port file. Each one probes and rewrites it, and they overwrite each other's remembered port. A board run this way should stick to its given port and leave the port file untouched.

Right now LoadPortFile clears app.board.DataPort and the port file keys, then picks a path and reads whatever port the file remembers. SavePortFile writes the board's port back after a probe. The port file remembers one board only. With several boards running at once on different bases, every instance would read the same remembered port and then race to overwrite it. Services is getting a boardPort field, where 0 means the program's one board. When it is nonzero, I want SavePortFile to return right after clearing PortFileSaved. LoadPortFile should set DataPort to boardPort, the same as a file naming only the port would, and return before choosing a path, so PortFileKeys stays empty.

I prefer this over pointing each board at its own port-file path. The board's port is already known, so a file would add nothing and would leave stray files behind. BackendServices probably needs to copy o.boardPort into services. Tests should check that with boardPort set, no file is read or written and DataPort equals boardPort, and that with 0 the behaviour is unchanged.